The plugin-section scanner carries its own private copy of the Unicode White_Space table, encoded as hand-written UTF-8 byte checks, just to strip leading whitespace from each line before testing for a `[[...]]` header. That duplicates knowledge the project's shared Unicode helpers are meant to own, and two copies can quietly drift apart. The scanner should rely on the project's common leading-whitespace trimming, so that every part of the tool agrees on what counts as whitespace. The set of lines it treats as section headers should not change.

Right now `scan_plugin_sections` splits the text on LF, drops a trailing CR from LF-terminated lines, and passes each line through a local `trim_leading_white_space`. That function loops over `white_space_at`, which matches single-byte 0x09–0x0D and 0x20, plus multi-byte sequences: the two-byte C2-prefixed forms for U+0085 and U+00A0, and three-byte forms for U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It is a byte-level encoding of the White_Space property that exists only in this file. I want this scanner to follow the same rule the rest of the project uses.

The plan is to include `base/unicode.h`, call `trim_start_unicode_whitespace(line)` where the local trimmer was called, and delete both local helpers. I am not widening `is_ascii_space`, because it serves a different purpose and its ASCII-only set is deliberate. I also don't want to keep the local table and simply sync it with the shared one, since the point is to have one source. Before relying on the shared helper I still need to check that it covers exactly the same code points and that it returns a suffix view into the same buffer rather than a copy. The scanner only runs `starts_with` on the result, but a mismatch in either would change which lines are read as headers. If it decodes the string, I also need to know how it handles malformed or truncated UTF-8. The old code stopped at any bytes it didn't recognise, and a lone C2 or E2 at the end of a line must still not be treated as whitespace.

A test should put a `[[plugins]]` header after a mix of ASCII, NBSP, U+3000 and U+2028 prefixes and confirm it is still detected. It should also check that a line starting with U+200B, which is not White_Space, is not treated as a header, and that a truncated multi-byte sequence before `[[` stops the trim.